Today, when the shared data folder or its DocC archives are missing, the DocC archive corpus tests quietly skip. Nobody notices that the corpus is gone, or which archive is missing. Each corpus test should report the absence in one consistent way, and it should name the specific archive it needs.

Right now DocCArchivesCorpus::SetUp checks sharedDataDir() and whether the docc directory exists, then calls GTEST_SKIP with a generic "no DocC archives". The sibling corpus tests each repeat the same check in their own wording, and one file has its own doccFolder() helper for it. Because only the parent folder is checked, a missing single archive gets past SetUp and fails somewhere deeper, without a clear message. I'll route all of these through the shared corpusData helper from fixtures/CorpusData.h, which according to the other fixture's comment skips or fails the test when data is absent.

In this fixture I'll loop over kArchives and call corpusData("docc/" + archive.folder) for each one, returning early on the first miss. That way the report names the exact folder. My understanding is that the helper records the skip or failure itself, so the early return is enough and the body won't run. That still needs confirming against CorpusData. A test should pin down that a missing archive is reported by name.